The snapshot-reading test covers a block whose entries run past the block's declared size. It does not cover a block whose declared size runs past the bytes that actually exist. A size field that overstates the block should also fail with a stream read error, and it must never read beyond the data.

The test table in BadContentGivesItsMessageAndNeverReadsPast builds damaged copies of a good snapshot. One of them, pastSize, lowers the block's first size byte by 30, so the size ends inside the entries, and the test expects StreamReadError. The opposite damage has no case yet: a size byte one larger than it should be, which claims more bytes than the block holds. A reader could check the entries against the size and still trust a size that overshoots the buffer. That is the "never reads past" promise the test name makes, so I want it pinned down too.

I'll add a pastBlock copy with the first byte raised by 1, wrap it with withBlock the same way, and expect StreamReadError. I'll also rename the existing case to "entries past the block's size" so the two cases read clearly side by side. A carry into the next byte when the first byte is raised probably isn't a concern, since the existing case already subtracts 30 from that byte. The reader code may need a look to make sure it rejects this case rather than passing by chance.